When the app is already running and I launch it again, for example through a deep link from the browser or from the launcher, the running window is asked to come forward but often doesn't. The desktop's focus-stealing prevention blocks it, so the window stays behind or only flashes in the taskbar. The launcher gives the new process an activation or startup token, but the second process exits without passing it on. The running instance should receive that token and use it, so it can really take the foreground. Launches without a token should behave as they do now.

Today `hand_over_and_exit` builds a `platform::HandOver` from argv and the working folder and sends it over the instance socket. The primary decodes it in `on_hand_over_ready`, handles any deep link, and calls `on_second_instance`, which deiconifies and presents the window. Under Wayland or an X11 window manager with focus-stealing prevention, `gtk_window_present` alone is not enough. The compositor wants the activation token that belongs to the launch, and that token lives only in the environment of the short-lived second process. So the token has to travel through the hand-over.

I read `XDG_ACTIVATION_TOKEN` first and fall back to `DESKTOP_STARTUP_ID`, skipping unset or empty values. The result goes into a new `activation_token` field on `HandOver`, which defaults to "". On the receiving side, `on_second_instance` takes the token and, when it is non-empty, calls `gtk_window_set_startup_id` before deiconifying and presenting. GTK then uses the token for the activation request. With no token the path stays exactly as it is. I could have had the primary read its own environment instead, but that holds the primary's own launch token, not the later start's.

The wire format also has to carry the token. I put it first, ended by a NUL, then the working folder, then the arguments. The decoder now needs at least two parts instead of one, so a message missing the working folder is rejected as incomplete. An empty token still takes up its slot, so positions never shift. Mixing a running old build with a new one would probably misread the message, but both sides normally come from the same binary.

Separately, I register the SIGTERM and SIGINT handlers right after the instance takes ownership, instead of just before `gtk_main`. Probably this is so a terminate signal that arrives while the setup hook runs goes through `on_terminate_signal` rather than the default action. The existing hand-over test should send a non-empty token and check that it comes back unchanged, along with argv and cwd.